A result grid cell's tool tip currently shows the cell text exactly as Qt receives it. If a value loaded from a file looks like markup, Qt renders it as rich text instead of the literal characters. Cell tool tips should always show the literal text, as the cell itself does.

Today ResultGridModel::data handles Qt::DisplayRole and Qt::ToolTipRole in one branch, returning VisibleCellText of the cell for both. The display role is drawn as plain text by the view, but a tool tip string is checked by Qt and treated as rich text when it looks like markup. So a name taken from a file that contains tags is rendered, not shown literally. The same problem appears wherever language-file texts or paths reach tool tips or labels, and those places are being handled elsewhere with the same helper or with Qt::PlainText on the labels.

I split the branch. The display role stays as it is. The tool tip role wraps the same VisibleCellText in PlainTextAsRichText from core/ControlText.h, so the tip always comes out as literal text. I can't set a text format on a tool tip, which is why the helper is needed here rather than a setting. A test should feed a cell text that looks like markup and check that the tool tip still shows it literally, and that the display role is unchanged. Empty cells are worth checking too.